There is no way to log how many milliseconds have passed between two points in the server. This makes slow steps hard to find. I want a call that logs the time since the previous such call, labelled with a name, and returns the current tick count. The first call should report 0, and the count must stay correct when the tick counter wraps. I also want a debug logging call that checks its format but writes nothing, so trace call sites can stay in the code.

Today this header offers WriteLog and SetLogLine. SetLogLine builds the line but writes it nowhere, and I will add a comment saying so. Nothing measures time between log points. I will declare a function that takes a name and logs "%s:ticks taken since last log time is %u", where the number is the milliseconds since its previous call. It returns the current GetTickCount value so callers can reuse it. The implementation keeps the last tick and a flag for the first call, so that call reports 0 instead of a meaningless difference. Plain unsigned subtraction also gives the right answer across the 2^32 wrap.

I will also declare DebugLog with the printf format attribute, so arguments are still checked at compile time. It formats at most kLogTextMax bytes and throws the result away. I choose this over another variant of SetLogLine because it should leave the stored log line alone, not overwrite it.

Tests need a fixed tick count, so the clock layer needs a set and clear override for it. A test should cover the first call giving 0, an ordinary gap of 250, and a wrap from 0xFFFFFFD2 to 5 giving 51. It should also check the exact console text and the returned tick.